The release-timing table program prints, for each level and snowman place, what a timed release of the carrot does. It says nothing about a one-switch player who presses and never lets go. We want to know whether holding the carrot on to the end can ever reach the snowman, counted over every frame on which the hand could first take the carrot during the leaves' first pass. The answer should be printed per level and per snowman place, next to the existing timing table. This shows whether a stuck or held switch can win.

Right now `sweep` finds the best release for a level and seed. It then plays one throw per offset from `offsets()` and stores the results in `Level::outcomes`. `main` prints the offset table and then the widest clearing run for each place. The header comment describes exactly those two outputs. No row covers a player who presses and holds. The simulator now has a holding one-switch kind, so the table should show whether the snowman's placement stays out of a held carrot's reach.

The shared header offers `holdOnEveryTake(level, random, step)`. It replays the level pressing from each frame of the leaves' first visit and holding on, stopping when a take lands later than asked for. I will store its result in a new `held` vector on `Level`, filled in `sweep` with step 1 so that no take is skipped. The test also uses this function but with step 4. I could have reused `play` with a very late release, but that would give a single take and would hide the case where an early take rides the rising seat and swings the carrot highest. That case is the one most likely to reach him.

For printing, a small helper counts how many takes cleared and how many hit, out of the total. It formats this into a 48-byte buffer, which is plenty. A new table after the existing ones shows these counts along with the snowman's x position, so a nonzero hit stands out. If the first take never happens, the vector is empty and the cell reads 0/0, which still makes sense. The header comment needs to mention the new output. The test should confirm that no take hits on any level, at both ends of the snowman's spread, and that the leaves' visit offers a reasonable number of takes.